The server keeps only when a game started and ended. It has no record of how far a game says it has got while it is still running, so a claimed playing time cannot be checked against what the game reported along the way. Games should be able to report their own elapsed time during play, and the store should keep the latest such report along with when it arrived.

Two other problems need fixing. Asking for a removed entry's replay still returns the replay. Removing an entry a second time overwrites the reason it was first taken out.

In the SQLite store, FindTicket reads id, level, seed, the issue and expiry times, started_ms, ended_ms and redeemed, and nothing else. MarkStarted and MarkEnded stamp with coalesce, so only the first call counts. ReplayOf selects only the replay blob and returns it whether or not the entry was removed. Remove sets removed_ms with coalesce but assigns removed_why outright. A second removal therefore leaves the first time in place and swaps in the new reason, which leaves the record internally inconsistent.

For progress, the Ticket struct gains progressMs and progressAtMs. FindTicket reads them from two new columns, progress_ms and progress_at_ms, which are null until the first report arrives. The schema migration that adds these columns lives elsewhere. The Postgres test now expects schema version 3, and the SQLite migration probably needs a matching step, which I still need to check.

MarkProgress should keep the latest game time and never move backwards, because reports can arrive out of order or be retried. I do this in a single UPDATE instead of read-then-write. progress_ms becomes max(coalesce(progress_ms, -1), ?1). progress_at_ms takes the new server time only when the old progress is less than the incoming one, otherwise it keeps its value. Both CASE and max read the pre-update row, so the order of the assignments doesn't matter. The -1 sentinel works because the handler refuses negative ms, so a first report of 0 is still recorded. If the same gameMs arrives twice, the original arrival time stays, which is what I want: it records when that progress was first seen. I use ?1 twice through numbered parameters but bind it once, and sqlite3_changes tells me whether the id matched, which gives kNotFound for an unknown ticket. Postgres uses the same expression with GREATEST, plus RETURNING 1 to count rows.

ReplayOf gains an out-parameter, removed. SQLite selects removed_ms IS NOT NULL alongside the blob. The replay is cleared first and filled only for an entry that is still present, so callers can't be handed stale buffer contents. A removed entry returns kOk with *removed set, which is what the interface comment will say. That lets the caller answer "removed" rather than "not found". Every caller of ReplayOf has to change with the new signature, including the HTTP handler and tests. Postgres does the same with a CASE, so the bytes never leave the database.

For Remove, I wrap removed_why in coalesce to match removed_ms, so the first reason and time are kept together. I update the interface comment to say so. It still returns kNotFound for an unknown id.

Tests should cover several things. Progress should only rise, and a lower or equal report should keep both stored values. The first report can be 0. An unknown ticket should give kNotFound. FindTicket should round-trip null and set values for both fields. ReplayOf on a removed entry should return kOk with removed set and an empty replay, and on a live entry the replay with removed false. A second Remove should keep the first reason.